Music is a process-wide singleton that every demo loads, plays and fades through static calls. Tests and the benchmark have to reset it by hand between runs. The player should own its music so a demo uses the instance it is given, with no hidden global state.

Today Demo reaches Music through statics: Music::load in init, Music::play once the script is loaded, and Music::fadeOut when the frame time passes times.fadeOut. Every test that builds a Demo therefore calls Music::release() during teardown so the next test starts clean. That includes this frame-rendering helper, which builds a Demo from "test.dat" and renders the moments. The benchmark's second pass also releases the global music before loading the demo again. All of this is shared mutable state passed around implicitly. I plan to give Demo's constructor a Music reference and store it. That is less machinery than a setter or a context slot, and it makes the dependency visible wherever a Demo is built.

In this helper, a local Music is created before the Demo, passed to it, and released only after demo.reset(), so the demo never holds a dangling reference. The test fixtures do the same with a member Music that they release in TearDown. LiveDemo takes the music too. The desktop player's benchmark path probably needs rework now that the global is gone. The tests should confirm that frames still render identically and that the construction output is unchanged.